When the pool is opened read-write, its store journal is accepted even if it has a different owner or different permissions than the segment. Opening should refuse such a pool. The caller needs a readable reason it can pass on to the user, because today the only message blames a failed mapping.

Right now OpenedPool::open reports only kLookAtSegment, carrying an errno, or kMapSegment. The journal it maps read-write is not compared against the segment. In another file, attaching a node already refuses a segment or semaphore set whose mode does not match KVPOOL_MODE, and that check fills a text buffer through kvpool's ObjectCheck helpers. I want the read-write opener to apply the same kind of check to the journal. It should report a distinct failure, kForeignJournal, rather than reuse kMapSegment. An errno cannot say whether the owner or the mode is wrong. So OpenedPool keeps a 256-byte problem_ buffer, the same size the attach side now uses, and exposes problem(), which returns an empty string otherwise.

The caller in openForChange needs a new branch that copies problem() into *why. The mapping message stays as the fallback. The open code probably still needs a look so that problem_ is cleared on each open. Tests should pin down two things: a journal with a foreign owner or mode is refused with a message naming which, and a matching journal still opens.